The host test harness fails when a test run is busy. The first start of the host can take longer than the harness allows, both for the Notice box to appear and for the host window to become visible. Tests then fail spuriously. Starting should tolerate slow first starts without slowing down normal runs.

HostHarness::Start launches Run on a UI thread and then waits up to 10000 ms for the host's own "Notice" dialog. It answers that dialog with IDOK and then polls every 10 ms, for another 10000 ms, until g_process.host_window exists and is visible. In a loaded test run the very first start can take longer than that, and Start returns false even though nothing is wrong. Both waits end as soon as their condition holds, so a larger ceiling costs nothing when things are quick. It only delays the failure report when something is really broken.

I'll put a single 60000 ms constant, kStartTimeoutMs, on both waits so they cannot drift apart. I'll add a comment explaining why the value is so large. The end-to-end launcher test has the same problem, so it gets a matching 60-second wait for its Notice, its window and the process exit. Tuning each wait separately doesn't seem worth it. The GetTickCount subtraction stays unsigned, so it still behaves correctly across wraparound.